At startup the main window reads the settings file three separate times: once for the options, once for the two recent-files lists and once for the toolbar layout. One reading should serve all three, so the startup state comes from a single consistent snapshot. Separately, the status bar's progress display should take the document's own progress value instead of an ad-hoc text-and-number pair that the frame has to repack.

Today TfMain::ReadSettings gets three readings of the file. store.readOptions() opens and parses it. store.readRecentFiles() opens it again just to call load on each MruList. BarLayout::restore(store.open(), …) opens it a third time. The read path is simple: open the IniFile once in ReadSettings, call readSettings(ini) for the options, call load(ini) on cMRUList and cMRUListHex, and pass the same ini to BarLayout::restore. That leaves SettingsStore::readRecentFiles with no callers, so I remove it along with its MruList include and forward declaration, and I reword the header comment. I keep readOptions because it may have other callers, which still needs a look. The order stays the same: setMaxCount runs before load, so the limit still caps the loaded lists.

For progress, showDocumentProgress turns document->progress() into std::pair(what, percent) only so StatusBar can read first and second. StatusBar::showProgress can take std::optional<DocumentWindow::Progress> directly and read what and percent. That means StatusBar.h includes DocumentWindow.h, and the utility include goes. A test should check that both recent-files lists and the bar layout still restore from one file, and that a missing progress value hides the bar.